The audio soak test's check that tones land where Audio.MonoMode puts them decodes the AAC frames with the system's own decoder, the same codec stack that produced them. If the encoder and decoder share a mistake, such as a swapped or mislabelled channel, the test still passes while real players would hear it wrong. The test already trusts ffprobe and ffmpeg to judge the stream's format and bit rate. The channel-placement check should rely on an independent decoder too, so it catches what real consumers would actually hear.

Today `decode` opens the "encode" engine and creates an "aacdec" Adec1 instance. It feeds each frame of the requested phase through `Adec1_process` one at a time, using a reference input buffer pointed at the frame bytes. It drops the first three successful outputs as codec start-up frames and appends the rest as interleaved int16 samples. The checks on MonoMode placement then look at those samples. Because that decoder belongs to the same stack as the encoder, a consistent error on both sides cancels out.

I'll hand the work to ffmpeg, which the file already runs through `run` for ffprobe/ffmpeg checks. I'll write the phase's frames to a temporary .aac file under `::testing::TempDir()` and have ffmpeg convert it to raw s16le with `-ac 2`. That gives stereo output even for mono streams, with the mono signal on both channels. Then I read the raw file back into the vector and unlink both temp files. I'm not linking libavcodec directly, because the command-line tool is already a dependency of this test and a subprocess keeps the test simple. The frames are presumably ADTS-framed, since ffprobe already accepts them, so concatenating them should make a valid stream. That is worth confirming.

The start-up skip changes meaning. I still drop three frames, but now I drop the first three input frames of the phase rather than the first three decoder outputs. ffmpeg also has its own priming behaviour, so alignment may shift by some samples. The tone-placement checks are probably tolerant of that, but the beep-timing assertion should be checked if it relies on this function. I run ffmpeg with `-v error` and fold stderr into the captured output, then `EXPECT_EQ("", err)`, so any decode complaint fails the test visibly instead of silently yielding empty PCM. If the raw file is missing, the vector stays empty and the downstream checks fail. Every phase reuses the same fixed filenames, which is fine while decode is called serially; `-y` permits overwriting.

The header comment should say that MonoMode placement is verified with ffmpeg's decoder. The now-unused DMAI/Codec Engine includes or link dependencies can probably go if nothing else in the file uses them. That needs a look. The test should pin down that with MonoMode set to left, right, or both, the ffmpeg-decoded stereo shows the tone in the expected channel only, and that ffmpeg reports no errors for each phase.